Writing a block of tag values, typically an array written whole or in large slices, currently does its checking and storing one tag at a time, even when most of the values are unchanged. That cost matters for tasks that push large arrays on every cycle. I want such writes to get cheaper while behaving exactly as they do now. Every value must be stored as written, and a change flag must be raised exactly where a value changed or the write was forced. Any list containing a bad tag or a mailbox must still be refused as a whole, with nothing stored.

Today `check_write_block` walks the tag list one entry at a time. For each tag it checks that the type is known and the index lies between 1 and the type's count. It refuses a mailbox with ZQ_EWRONGTYPE, and then it validates message slots. `store_values` then walks the list again. It picks the per-type mask and value arrays, stores each value, and sets the attached tasks' bits in the mask when the value changed or the write is forced. That per-tag work is the cost I want to cut. A block written by a task is usually a run of consecutive indexes of one type, and most of it is identical to what is already stored.

My plan is to treat the list as runs. `run_length` measures how many following tags share the first tag's type and continue its indexes one by one. I compute the index sum in 32 bits so a 16-bit index cannot wrap into a false match. In the check, validating a run's first tag fully and then only its last index covers the whole run, because all its tags share the type. The last-index test is what catches a run that walks past the final element. For storing, `store_run` compares the old and new bytes eight at a time and skips unchanged strides. Only inside a stride that differs does it fall back to per-element stores and flagging, which keeps the flags per element.

A cheaper-looking alternative is to memcmp or memcpy whole runs. That cannot tell which elements changed, and the change flags are per element, so the stride-then-element scheme is the middle ground. With force set, every element must be flagged, so the stride skip is bypassed entirely and the tail loop handles everything.

Several edge cases follow from runs. A list written backwards splits into runs of length one. A list with repeats touches the same element twice, and each write is compared against what the earlier one left. Mixed types break runs. A run's length may not be a multiple of a stride, so a tail can be left over. A run whose first tags are good but which extends past the last element must be refused before anything is stored, and so must a mailbox that appears after valid runs. Message tags still need their slot check. I need to look at whether the message path stays per tag and how the rest of the caller is reworked around `store_run`.

The test should compare behaviour against a plain model rather than against particular cases:
- It declares one array each of analog, long and float tags, plus a mailbox. I give the arrays sizes of 37, 11 and 5, which probably leave runs ending mid-stride.
- A fixed-seed generator builds 400 rounds of lists. Each list has up to four runs, some backwards, with values mostly left as they are, and is randomly forced or not.
- The model masks each value to the tag's byte size. An element is expected to be flagged exactly when it was forced or its masked value differed from the model's current one.
- After each write, a second task reads every tag and compares the values with the model. It then drains `zq_get_chg` and checks that the set of reported tags equals the expected flags.
- Finally, the test writes a run that passes the last analog element and expects ZQ_EBADTAG. It writes a mailbox after two good tags and expects ZQ_EWRONGTYPE. It then confirms that every stored value still matches the model, which proves the refusals stored nothing.

Using a separate watcher task matters here. The flags are set for attached tasks, so the watcher actually observes the bits the writer raised, not just the writer's own view.